Changing an MP3's ID3v2 tag always rewrites the entire file to a temporary copy and renames it over the original. Every edit copies all the audio, gives the file a new inode so hard links keep the old tag, and replaces the old padding with a fixed amount. Undo cannot restore the file byte for byte either: the restored tag comes back at a different length, and any zeros an older writer left after the tag are gone. When the new tag fits where the old one was, it should be written there. Undo should return the file to its exact former bytes.

Today WriteTag examines the file, merges the new fields with the frames it does not carry, and checks the total against the 28-bit syncsafe limit. It then always calls RewriteTaggedFile with BuildId3v2TagBytes(frames): a fresh header, the frames, and 126 bytes of padding, followed by the audio copied from afterV2. That is correct but costly. A large file is copied for a one-word edit, and the rename breaks hard links. The tag's length also changes on every edit, even when the old tag had plenty of padding. StoreId3v2Tag, which undo uses, goes through the same path, so undoing an edit never gives back the file's original bytes.

The tag file layer now offers WriteTagInPlace, which writes over the same inode from an offset and puts the old bytes back on failure. My plan is this: when the file has an ID3v2 tag and the new frames fit within its TotalLength, I emit a tag of exactly that length. Its header size is length minus the header, and the remainder is zero padding counted inside the tag. I write it at offset 0 without ending the file. The audio and everything after the tag stay untouched. FitsRoom has to check two things: that length is at least the header plus the frames, and that length minus the header stays below the syncsafe maximum, since an odd old header could otherwise produce a size I cannot encode. I'm moving the shared header bytes into HeaderOfSize so that BuildId3v2TagBytes and the fixed-length tag agree.

Undo needs more than the fields. It needs to know where the tag lay. So I'm adding an Id3v2Room holding the tag length and the legacy zeros after it. I'm also adding a ReadId3v2Tag overload that works on an open TagFileReader and can fill that room. When a room is requested, it reads kLegacyPaddingLimit + 2 extra bytes in the same read and hands them to LegacyPaddingLength. The size check becomes "at least length" rather than "exactly", because the extra bytes may be short at the end of the file. When there is no "ID3" at the start, the room is reset to empty.

With a room, the in-place path runs only if the current tag has the same length and the same zeros follow it. If they differ, for example because the edit being undone grew the tag through a rewrite, I rebuild the tag at the room's length, append the room's zeros, and rewrite the file. That way the bytes come back exactly. A room whose tagLength is 0, or whose frames no longer fit, falls back to the default tag with 126 bytes of padding. Without a room (the null pointer from WriteId3v2Tag and the plain StoreId3v2Tag), any fit in the current tag qualifies.

While I'm in the read path, ParseId3v2Frames gets a predicate, CarriesFieldId, that lists the frames FillTag actually uses: the text-field IDs plus TYER, TDRC, COMM, USLT and WXXX. The parser can then probably skip decoding frames such as pictures that nobody reads. ParseId3v2Tag passes the same predicate. Whoever calls the new overload and stores the room for undo still needs a look; that is where the room gets captured.

Tests should cover several cases. An edit that fits keeps the inode, leaves a hard link seeing the new tag, keeps the same tag length, and leaves every byte after the tag unchanged. An edit that overflows falls back to a rewrite with 126 bytes of padding. Reading a room reports the legacy zeros only when MPEG sync or the end of the file follows them. Undo after a growing edit restores the original file byte for byte, zeros included. A room that does not match the current tag never writes in place. A file without a tag yields an empty room.